Several source lines run past the project's line-length limit, including the attempt-identifier call in the routine that assigns missing identifiers. They are hard to read and trip the formatting check. They should be rewrapped with no change in behaviour.

In assign_missing_identifiers, the loop skips attempts that already have an attempt_uuid. For each other attempt it builds a uuid with attempts::full_attempt_uuid. That call takes prefix, student_id, exam_id, component_type defaulting to "mcq", attempt_number defaulting to 1, and started_at. It then binds the uuid with the rowid and stored uuid and runs the statement. The first line of the call is too long. The fix is purely layout: I break the argument list so component_type starts its own line, aligned with the arguments below it. The arguments, their order and the defaults stay exactly as they are.

I could pull the arguments into locals, but that adds names for no gain. A plain line break keeps the diff minimal. The same long-line cleanup probably applies elsewhere, such as the result-package error return and the export-attempt column reads, which need a look. No new test is needed. Existing tests covering identifier assignment should pass unchanged, and the formatter check should come out clean.